The point-coordinate registry in the JXL reader tracks the first coordinates seen for each point name in two structures: a vector of entries plus a separate name-to-index map. It also checks for an existing entry in two places. I want one simpler structure that still keeps the first coordinates given for a name, with lookups behaving exactly as today.

Today JxlReaderState holds `registry`, a vector of JxlPointCoords, and `registryFirst`, an unordered_map from name to index. vRegister does an emplace into `registryFirst` and always pushes onto the vector, so a name that appears again adds a vector entry that nothing ever reads. vJxlMakePoint guards the call with pRegistered anyway. pRegistered returns null for an empty name, otherwise it looks up the index and dereferences into the vector. The index map exists only to find the first entry, so an unordered_map from name straight to JxlPointCoords does the same job directly. Emplace already refuses to overwrite an existing key, which makes first-wins hold inside vRegister. I can drop the guard in vJxlMakePoint and say so in a comment on vRegister.

One edge case needs care. Unnamed points used to be pushed onto the vector. Now they go under the key "", and pRegistered still returns null for an empty name, so callers see no difference. I still need to check any other code that iterates `registry` or uses `registryFirst`. A test should register the same name twice with different coordinates, expect the first ones back, and confirm an empty name yields null.